Some protected fields of KvnProgram look unused. Nothing in the class reads stamp, spareSetting or lastCallTime, so a reader may take them for dead code and remove them. Explain on each field why it stays and who it serves, without changing the layout or behaviour.

In the KvnProgram class, stamp is set to kLiveStamp, spareSetting starts at 100 and lastCallTime starts at 0. Within the class, nothing seems to read any of them, which makes them look like leftovers. That impression is the issue. Removing or reordering them would change the protected layout, and subclasses or programs built on the class probably rely on it. stamp is useful when reading a memory dump, where it separates a live object from a destroyed one. lastCallTime records when the server last answered, for derived code to use.

A short comment on each field is the lightest fix. It keeps the layout exactly as it is and puts the reason next to the field itself. I also considered marking the fields as used through an attribute, or moving them into a separate struct, but both change more than is needed. There is no behaviour to test. At most, I will check that the class still builds with the same field order, and that any code that reads lastCallTime or stamp elsewhere still compiles.